When the events dialog loads, configured events whose grade is no longer among the grade choices, for example after a rename or with the junior grades merged, are dropped silently. After 应用 they are gone from 比赛项目名单 and the user never learns of it. 应用 should say how many events were dropped, per grade, and explain that closing the template without saving keeps them.

Today the first step of RunCheck walks List2 backwards and removes every entry whose seventh character is not "_". An entry whose grade no longer matches a choice in CmbGrade fails to get a code and ends up there. It is removed with no trace, so the write in CmdSave_Click deletes those rows from the events sheet without a word. I plan to keep the removal as it is, but first check the grade taken from the entry text against CmbGrade.items and count the misses per grade in a member the header declares. Because the walk goes backwards, new grades are inserted at the front. Afterwards I stable-sort them by the first row each grade has in the events sheet, so the message lists grades in the order the sheet does.

The text goes in a free function, DroppedEventsText, so it can be built and checked on its own. CmdSave_Click shows it only when events are actually written, meaning m is not 1 (a catalogue-only write doesn't count), and then clears the list so the message comes once. The tests should check the information icon, the leading total, each grade's count, the hint to choose "否", and that a second 应用 shows nothing. The existing apply test now expects one box.